The unit test sources for the library no longer match the project's formatting style. Several statements in the event-log tests run past the column limit. The trailing comments on the fields of the ControllerLog fixture are padded out to a wide column, not the spacing the formatter produces. The same drift shows up in the other test files. Running the formatter over the tree should leave these files untouched, so that real changes are not buried under whitespace noise in review. Behaviour must not change.

The event-log test file builds a fake controller log in ControllerLog and attaches a scripted transport through kavtest::AttachScripted. Its field comments line up at a wider column than the formatter picks for that block. In the Attach helper, and in the JBOD test that attaches "Kavor JBOD Subsystem", the calls fit on one line only by going past the limit. The formatter would rewrite all of this, so anyone who runs it before editing gets unrelated hunks.

I will make the file match what the formatter emits and not hand-pick a style. For the ControllerLog fields that means two spaces before each trailing comment, aligned to the longest declaration in the run. Overlong assignments break after the equals sign with a four-space continuation indent. The SetResponder call breaks after the open parenthesis and keeps the lambda whole on the next line. Only whitespace moves. The lambda bodies, the static_cast of slots to uint32_t and the string literals stay byte-for-byte the same. The other test files in the suite have the same drift: wrapped EXPECT_EQ calls, a split test-case initialiser, a table of rows realigned, and a payload list put one entry per line. They probably need the same pass so the whole tree formats cleanly together.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and passes unchanged, and that a second run of the formatter produces no further edits.